The benchmark file compares our PDF417 and MaxiCode encoders against zint, but the two zint benchmark bodies are near-identical copies that differ only in symbology and option_1. A fix to one, such as its error handling, can easily miss the other, and adding more zint comparisons would mean yet another copy. I want the zint side written once and shared, with each benchmark still measuring a fresh symbol per encode, so that the comparison with our components stays fair.

Right now zintPdf417 and zintMaxiCode each run the same loop. They create a zint_symbol with ZBarcode_Create, set symbology and option_1, and pick input a or b by flipping a boolean. Then they call ZBarcode_Encode, skip with errtxt when rc is at least ZINT_ERROR, pass encoded_data to DoNotOptimize, delete the symbol, and finally set items processed. The only differences are BARCODE_PDF417 with 5 versus BARCODE_MAXICODE with 4. That duplication is the whole problem.

I'll lift the loop into a single zintSymbol function that takes the symbology and option_1 as ints. The two existing functions stay as thin wrappers, so whatever registers them, probably BENCHMARK_CAPTURE calls with fixed signatures, keeps working without edits. I could template the helper on the symbology instead, but plain int parameters are enough. Zint reads them at runtime anyway, and taking them as ints matches how the fields are assigned. I also want a short comment saying why a fresh symbol is made on each iteration. Our components rebuild their symbols from the code each time, so reusing a zint symbol would make the peer look artificially cheap. That comment guards against someone "optimising" the loop later.

Behaviour must not change. The creation, encoding, error skip, deletion and the a/b alternation have to stay exactly in place, and the flip starts from false as it does now. A quick check is enough: the built benchmark should report the same PDF417 and MaxiCode cases as before, with no SkipWithError, and its timings should be in line with what it reports today.